The per-thread alternate signal stack that the crash reporter relies on is built and torn down by hand inside the kit thread scope, which mixes mmap, guard-page and sigaltstack handling into a class that is otherwise about thread labels. Pull that logic out into a reusable owner so other threads can get the same guarded stack. The stack size and guard-page protection must stay unchanged.

Right now the KitThreadScope constructor claims a label entry for the current tid and also maps kAlternateStackSize plus one page. It makes the lowest page PROT_NONE so an overrunning handler faults, and installs the rest with sigaltstack, keeping a mapping pointer, the mapping size and an installed flag. The destructor disables the stack only if installation succeeded, unmaps if mapping succeeded, and then releases the label entry. None of that stack handling concerns labels, and anything else that needs a guarded alternate stack would have to copy it.

I am moving it into a const AlternateSignalStack member, with kAlternateStackSize defined as its kSize so existing users of the constant still compile. The constructor shrinks to claiming the entry, and the destructor keeps only the entry release, which also drops the csignal and mman includes. Members are destroyed after the destructor body runs, so the label entry is now cleared before the stack is disabled and unmapped. That is the reverse of the current order, and I need to confirm it is harmless. The new class has to keep the partial-failure behaviour: a failed mmap leaves no stack and nothing to free, and a failed sigaltstack must not be disabled on teardown. A test should check that a thread holding a scope reports an enabled alternate stack of the expected size with an inaccessible guard page beneath it, and that the stack is disabled once the scope ends.